The driver switch helper has two problems. When the user asks to stop a package install or removal, the request is often ignored until the whole transaction finishes. Separately, the helper reports success even when the packages were not actually installed or removed, because the backend can claim success without ever running dpkg. A stop should take effect promptly, and success should only be reported when the packages really ended up in the requested state.

Right now processPackages starts the QApt transaction and calls lockHolders() once, straight away, to get the processes it could stop. It keeps that list as a const and hands it to timeChecker on every one-second watchdog tick. The worker probably takes the package lock some time after run() is called, so that single early probe often comes back empty. With no pid to act on, a stop request does nothing until the transaction ends. I'll make pids mutable and probe again inside the watchdog, but only when the list is still empty and HelperSupport::isStopped() is true. That way we don't call lockHolders() every second when nobody asked to stop, and a list we already have is never replaced. The lambda already captures pids by reference, so refreshing it there reaches timeChecker.

For the false success: transaction->error() == QApt::Success is not enough, because the worker can report success without running dpkg. After a successful transaction I'll call m_backend.reloadCache() and check each requested name, so that isInstalled() matches mode == PackageMode::Install. If any package doesn't match, I return an error naming the package and saying whether it was not installed or not removed. A name the backend doesn't know (a null package) is skipped rather than treated as a failure. A test should cover a transaction that reports success while leaving a package unchanged, and a stop request made before the lock holder exists.